When the gallery file is damaged, a copy is kept aside before the file is replaced. Right now a fresh timestamped copy is written every time the gallery is opened, even when nothing was saved in between, so repeated openings of the same damaged file pile up identical copies beside it. One kept-aside copy per distinct set of damaged bytes is enough. The user still gets pointed to where that copy is.

Keep_Copy_Aside builds a name from the current local time, and the copy sits next to the gallery under a ".damaged-" suffix. Nothing checks whether an identical copy already exists. If the user opens a damaged gallery and leaves without saving, the file on disk is unchanged, and the next opening keeps another copy of exactly the same bytes. Before making a new copy I will scan the file's parent directory for regular files named with the gallery's filename plus ".damaged-", and compare each one's contents with the current file. On a match I return that existing path, so callers that report where the copy went still get a valid location. I compare real contents, not names or timestamps: first the sizes through std::filesystem::file_size with an error_code, then 64 KiB chunks read side by side and checked with gcount and memcmp, requiring both streams to end at eof together. A directory that cannot be listed, or a file that cannot be sized, just counts as no match, and the old path of writing a fresh copy still runs.

The test for a damaged file should open the gallery twice without saving and then clear Boxes. After that, one more opening should still raise exactly one notice, and only one copy should exist. This change probably goes with the drawing-collection fix for two records that name the same cell, which has its own test.